Old KWSETUP.INI and install.buc files are split into lines only at LF. A stray lone CR therefore stays inside a value, and that line end gets written into the generated tellmark.ini. CR LF, a lone LF and a lone CR should each end a line, so no imported value carries a line break.

Today linesOf searches only for '\n'. It trims one trailing '\r' from each piece and steps past the LF. A CR anywhere else stays in the line, such as a lone CR in mid-text. Those CRs travel into values such as the data directory and can break up the ini file written from them. Only trimming a trailing CR, as the code does now, cannot fix this.

So I'll search with find_first_of("\r\n") and treat CR LF as a single break. I'll check with compare(end, 2, "\r\n") and advance by 2 on a match, otherwise by 1. Bytes separated by CR LF must still come out as one line, not one line plus an empty one. Other cases to check are a trailing CR at end of input, CR CR (which gives an empty line), and LF CR (which gives two breaks).

The header comment that describes the file format needs the same wording. A fuzz target for the old data files belongs in the smoke tests. Tests should pin the line splits for each kind of line end.